Two end-to-end tests keep their own private copy of the same helper that records hot-plug arrivals and removals from the device detector and lets a test wait for a given count. One is the umockdev test on the Linux stack, the other the emulated-bus test with every model. The copies are identical except for their wait timeout: 20 seconds in one, 10 in the other. Any fix or improvement must be made twice, and the copies drift. I want one shared helper that both tests use, with the same behaviour the tests rely on today.

Both test files define an `EventLog` class. It hands out an `OrvaneDeviceDetectorThread::Callback` that locks a mutex, pushes the `OrvaneDeviceID` into an arrivals or removals vector depending on `present`, and notifies a condition variable. `waitFor` waits on that condition until both counts reach the requested numbers or the timeout expires. The accessors return copies under the lock. The only difference is the timeout: `std::chrono::seconds(20)` in the umockdev test and `seconds(10)` in the emulated-bus one.

I'll move the class into a shared test-support header, `core/DetectorEventLog.h`, as `Testing::DetectorEventLog`. Both files already have `using namespace ORV`, so `Testing::` should resolve if the type lives under `ORV::Testing`; I still need to confirm where that namespace sits. An inline header is enough here. A test fixture or a gmock mock would be heavier, and the tests only need thread-safe recording and a bounded wait. The shared version needs one timeout. I lean toward the longer 20 seconds, because the umockdev path goes through udev monitoring and probably needs the slack. A longer bound costs nothing when events arrive promptly. Each file then drops its local class and its now-unused `<chrono>`, `<condition_variable>` and `<mutex>` includes. The emulated-bus file keeps `<algorithm>`, `<map>` and the typeinfo headers, which it still uses elsewhere.

The callback captures `this`, so the log must outlive the detector. Both tests declare `events` before `detector`, so the detector is destroyed first. That ordering has to stay. The two existing tests are the coverage: their assertions on arrivals reported during construction and on later plug and unplug events should pass unchanged against the shared helper.